The daemon's workspace tier is supposed to be chosen once at start and then hidden, but callers still reach past it. The run command, the close handler and the stop sweep each ask for the process tier directly, check whether it is null and call process-tier functions themselves. As a result, adding the planned container tier would mean editing every caller, and a forgotten branch would fail quietly. The wanted outcome is that everything above the sandbox folder asks the backend for what it needs without knowing which tier is behind it, and that a new tier fails to compile until each operation handles it.

Today WorkspaceBackend holds a one-alternative variant of a shared ProcessBackend. It exposes two members: isolation_tier(), and process(), which returns the process tier or null. The only free operation is dial_workspace, which uses get_if on the process alternative and falls back to nullopt. The run loop does the rest itself. On a CloseWorkspace it calls process(), null-checks it, and asks has_process_workspace. Its close_all_workspaces helper calls std::get on the variant to get the shared pointer, loops over workspace_ids, and calls stop_process_workspace. So the tier's internals leak into the run command. Open requests are also a type owned by the run side.

The cause is that the header offers an accessor where it should offer operations. Each get_if with a silent fallback is a place where a second tier would compile and do nothing. I want the header to list every operation the run command, heartbeat and data plane need as free functions over the backend: isolation_tier, open_workspace, begin_close, close_workspace, live_workspace_ids, workspace_count, dial_workspace, close_all_workspaces, reap_exited_workspaces and reconcile_workspaces. Each one is a std::visit with an overloaded visitor that has one lambda per alternative, so leaving out an alternative is a compile error rather than a default. I considered keeping process() and adding methods to the struct, but free functions keep the struct a plain variant holder, and the accessor is exactly what lets callers branch. I drop it.

Two of these exist only for the container tier. reap_exited_workspaces returns the ids of workspaces that ended by themselves, and the process tier returns none because it finds its exits on its own. reconcile_workspaces retries incomplete teardowns and does nothing for processes. Defining them now lets the run loop schedule them on a period, probably through an exit scan constant there, without knowing the tier. OpenRequest moves into the sandbox namespace, and the run side then builds sandbox::OpenRequest. A make_process_backend factory hides ProcessBackend construction, so callers no longer need the process header.

Edge cases come from the existing behaviour. begin_close returns false for an id the tier does not hold, so the close is dropped, just as the has_process_workspace check did. close_workspace treats an id that is already gone as a silent success and throws BackendError otherwise. open_workspace leaves an already running workspace alone. close_all_workspaces keeps the sweep semantics: it closes one workspace after another, logs a failure, and moves on. For that I pull in the log header in the implementation. A process backend with no command refuses every open as not configured, as before.

Elsewhere, the run command stops including the process header, replaces the null-checked close path with begin_close, and loses its local close_all_workspaces. The task header it includes is probably renamed so the workspace tasks live beside this API; that needs a look. The heartbeat and metrics code that read workspace_ids or workspace_count through process() have to switch to live_workspace_ids and workspace_count.

The existing test only checks the tier enum and a non-null process(). I replace it with one that drives the backend purely through the new functions, using a recording workspace in a temp dir. It checks that begin_close is false before any open, then opens two workspaces and expects both ids in order with a count of two. It closes the first and checks that its process dies and that only the second stays listed. It checks that reaping returns empty and that reconcile is harmless. Finally it confirms that close_all_workspaces kills the second workspace and its background child and leaves the count at zero.